When the session logs out, the terminal is closed, or someone presses Ctrl+C, the program dies at once. The settings, the machines and the event log are then not saved the way they are on File > Exit. Those signals should end the program through that same orderly close, and the log should record which signal did it.

Today main builds the prompts, the main form and the status form, shows the main form and runs ServiceKitApplication::exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The window's close is then never reached, and that close is probably where the saving happens. I'll add a small QObject that installs handlers for these three signals. A handler only writes the signal number to a pipe. A QSocketNotifier reads the pipe on the UI thread and calls close() on the window, which runs the same path as File > Exit. Calling close() straight from the handler would not be signal-safe, which is why I take the pipe route.

There are edge cases. A signal ignored at startup, as under nohup, stays ignored. No close is asked for while a modal dialog is open. A refused close is asked for again on a retry timer. In main I construct the object after StatusForm. Its announce callback logs "Closing on signal " plus the name through CLogger, but only if the form is not already closed. Tests should pin down one close and one announcement per signal, retrying after a refusal, waiting while a modal dialog is open, and restoring the previous handlers on destruction.